The patch tests can only run the patcher in-process or under a file-size limit. They cannot run it the way gvtool does: a recovery step first, then the run with the save's journal beside it. They also cannot capture the log of an arbitrary step. Separately, report text such as the banner, critical-error lines and caught-error lines is copied by hand into several test files. I want tests to cover gvtool's real path and to share one definition of each expected report line.

The test header currently offers `PatchOptions` with only a mode and an optional `file_size_limit`. That limit forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, and on Windows it fails with "file_size_limit is POSIX only". Nothing lets a test run the recovery step followed by a journaled run, which is what gvtool does. So I'm adding a `journal` flag that takes the same child-process route. On Windows, asking for either option fails with one combined message, "file_size_limit and journal are POSIX only", and the comments have to say that.

To capture the log of a single step, such as recovery on its own, I'm declaring `RunLogged` taking a `std::function`. `<functional>` is needed for it.

`Critical` and `SEPARATOR` live in this header today. Meanwhile other tests hardcode "CRITICAL ERROR !", the catch line, and a `kBanner` copy of their own. I'll move the report lines into a shared header. It will probably also hold `BANNER` and a `Caught` helper. This header includes that new one, so existing users of `Critical` still compile; that still needs a check. The dual-log, usage and config tests then switch to the shared lines.

Tests should pin down that a journaled run leaves the same log and bytes as gvtool, and that the Windows error text is exact.